The test helper DeafServer offers a small port() accessor that only repeats server.serverPort(). That is an extra name readers have to look up for no gain. Remove the accessor and have every caller ask the listening server for its port directly, with no change in test behaviour.

DeafServer listens on localhost with a backlog of zero, pauses accepting, and fills its queue of sockets. Its port() member does nothing but return server.serverPort(). The silentServer episode calls deaf->port() twice: once to build the rfc2217 URL and once to build the expected "did not answer" warning text. The network test's row table and DeafServer's own constructor use the same accessor. Since server is already a public member, the wrapper is indirection without any purpose. I am removing it rather than keeping it alongside direct access, so there is one way to reach the port.

In this file, both deaf->port() calls become deaf->server.serverPort(). The URL and the expected message must still draw from the same source. If they did not, the comparison against the warnings could drift. I'll also search the project for any remaining port() callers on DeafServer, because removing the member will break the build wherever one is left. No new test is needed. The existing silentServer expectation, two warnings naming the URL, the port and kOpenTimeoutMs, already pins the behaviour down.